There are two problems with how we talk to USB printers. First, after a cancel or status transfer detaches the kernel's printer driver from interface 0, the driver is never bound again, so printing through it stops. Second, a device URI with no serial number silently picks whichever device of that model libusb lists first. With two identical printers on the bus, that reports one printer's state and sends its cancels to the other. The driver should be restored after the transfer. A URI without a serial should name a printer only when it is the sole device of its model.

Right now the session closes its handle without ever giving the interface back to the kernel. When a kernel driver was detached for the transfer, it stays detached, and the printer can no longer print through it. I'll record in the session whether we detached the driver. On close, I'll release the interface when it was claimed and either release-on-close is set or a detach happened, because the kernel binds only to a released interface. Then I'll call libusb_attach_kernel_driver. The existing test without a driver must still show no release and no connect. The detach test should show exactly one release and one connect, with the driver bound again. The testbed has to answer USBDEVFS_CONNECT and count those calls.

FindPrinter currently opens each matching device and accepts the first whose serial starts with the URI's item, and an empty item matches anything. I'll move the open-and-read-serial step into a helper that returns the open handle or null and reports the last libusb result. That keeps the loop readable. For an empty or missing serial, I'll only count devices with the given ids and remember the single one. If there is exactly one, I open it; otherwise the result is -5, not found. The serialMatch rows for "no serial" and "empty serial" on a bus with two KL3310 must now expect -5. A separate test should cover a URI without a serial when only one device of the model is present.